The main form's sPanel1 and sGauge1 are built as plain framework panel and gauge controls, so their skin properties are lost. They should be built as skinned controls instead: the panel with the PANEL skin section, the gauge with the GAUGE section and a "%" suffix. This has to hold in the editor and in the tests.

Right now the editor and its test fixtures register standard controls, standard components and skin components. None of them register skinned control classes. So when the main form streams in sPanel1 and sGauge1, those names resolve to the plain TPanel and TGauge. The skin section and the gauge suffix are probably dropped. The fix is to register skinned control classes such as TsPanel and TsGauge, each with its own skin data. The registration function probably lives beside TsPanel in skin/controls/TsPanel.h. I'll call RegisterSkinControls after RegisterSkinComponents at every place that builds forms. I'll do that rather than hand-mapping class names, so that streaming picks the right classes.

The editor's RunEditor needs the call, and so does every test fixture that builds TForm1. This skin test fixture needs the header and the call too, or it will build the form with the wrong classes. The main-form test should look up the panel as TsPanel and the gauge as TsGauge. It should check the gauge suffix "%", the GAUGE and PANEL skin sections and the empty panel caption. GroupBox1 should still be parented to the panel.